The Whisper model test that decodes the reference clips in float32 and bfloat16 fails on machines without AVX-512, where oneDNN has no bfloat16 products. On such hardware, skip the bfloat16 pass and the bfloat16-versus-float32 logits comparison, so that the float32 coverage still runs and passes.

Right now referenceClipsDecodeExactlyInBothPrecisions always loops over float32 and bfloat16. It builds a model for each type and checks the transcripts and languages. After that loop it compares the first-step logits of the float32 model against the bfloat16 model on the numerics clip. On a processor without AVX-512, oneDNN cannot do bfloat16 products, so building or running the bfloat16 model fails there. That failure is about the hardware, not a regression. The Linear and Attention tests are getting the same guard through Dnnl::hasFastBFloat16(), so I will use that same query here to stay consistent.

I will always run float32 and add bfloat16 to the list of types only when the query says it is fast. The logits comparison needs the bfloat16 model, so I will return early before it when bfloat16 is unavailable. Marking the test skipped would probably be the wrong fit, since the float32 transcripts are still checked and should count as a pass. A machine that does have AVX-512 should still run everything as it does today.